When a data-aware editor, such as a TDBEdit bound to a numeric field, finishes editing with a value the field refuses (for example "abc" in Qty), the conversion error escapes as a C++ exception out of a Qt signal handler. That can bring the application down. The error should instead appear in a standard error message box, and the editor should show the field's current value again.

TDBEdit writes its text back to the linked field when editingFinished fires. If the field rejects the text, the field's conversion error is thrown from inside Qt's signal dispatch, where nothing above it can catch it cleanly. Grid cell edits through setData and form activation events are in the same position. I want one shared way to turn an in-flight exception into a user-facing box: a TApplication::HandleException that rethrows, ignores Abort, shows std::exception's what() through TUApp::ShowError, and shows "Unknown error" for anything else. Each Qt entry point then catches and calls it. Trying to fix this per editor with custom message text would spread duplicated handling around.

After an editor refuses a value it has to reload its text from the field. Otherwise the bad text stays visible while the record keeps the old value. The test drives a TDBEdit on Qty, sets "abc", and emits editingFinished under a RecordingMessageSink. It pins down that nothing is thrown, that exactly one Error box is recorded, that the field still reads 1.5, and that the editor text is back to "1.5".